Recovering a raw FAT file whose recorded size is larger than the whole volume copies as much as the volume holds and labels it a read failure. That output is garbage. Such an entry is damaged: nothing should be written, and its condition should show zero.

Today CopyRawFatFileData computes the volume size as FatClusters times the cluster size and clamps the copy limit to the smaller of that and the file size. It then marks readFailed, so a damaged entry still streams up to a volume's worth of clusters into the sink, and the result reads as an ordinary partial copy. The clamp keeps a looping chain from writing forever, but the bytes it writes are not the file. The plain multiplication can also overflow on large values. RawCondition, meanwhile, still scores such an entry by its clusters, as if it were sound.

I'll put one check in a shared helper, RawSizeIsDamage, that compares the size against a saturating product of the cluster count (floored at zero) and the cluster size. Both callers then agree on the rule. The copy returns kReadRecordBroken before touching the sink, so limit becomes just size and readFailed starts false. RawCondition returns 0 for such a size, and the header comments should say so. One edge case: with zero clusters, any positive size counts as damage. Tests should pin down that a size of exactly the volume still copies, that one byte more writes nothing and returns the broken code, and that the condition is 0.